Several testkit sources each carry their own copy of the helper that finds files next to the running executable by reading /proc/self/exe. The copies have already drifted apart in shape. We want one shared definition that all of them use, so a fix to path lookup lands everywhere at once.

In this file, an anonymous namespace defines selfPath(), which reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. It also defines besideSelf(name), which cuts that path after its last '/' and appends name. At least two other files define besideSelf inline, without a separate selfPath. All of them follow the same logic. I'm moving the helper into one testkit header, VXSelfPath.h, and each file will include it. PlayDriver also needs to qualify its call as testkit::besideSelf. Since this file has `using namespace vexa::testkit`, deleting the local copies is enough here.

I need to check two things. First, whether anything here still calls selfPath() directly, which depends on whether the header exports it. Second, whether PATH_MAX and readlink includes are still needed here once the local code is gone. The failure case stays as it was: with an empty self, rfind gives npos, npos+1 wraps to 0, and the result is just name. A test should check that besideSelf returns the executable's directory plus the name, with exactly one slash between them.